In the "cancelled while signing in" case of the login manager test, one assertion line runs past the project's line-length limit. Its comment also speaks of earlier "cases" when the loop around it runs the scenarios as rounds. The line should be wrapped and the comment reworded, with no change to what the test does.

The "cancelled while signing in" case holds the PUT /v1/user_auth request with a switch and records how many requests to /v1/user_auth are already logged. It then starts signInWithUserEmail and waits up to 10000 ms for the count to grow past that snapshot before calling abortConnection. The snapshot matters because requests from earlier rounds stay in the server log. The comment says "cases", but the test runs a sequence of rounds through sleep, wake, network loss and retries, so "rounds" is the accurate word, and the comment should say we wait for this round's own request.

The ASSERT_TRUE wrapping QTest::qWaitFor is one long line, probably over the formatter's column limit. I'll break it after ASSERT_TRUE( instead of pulling the lambda out into a named variable. That keeps the style of the surrounding cases and leaves the predicate, timeout and order of calls untouched. Nothing else needs to change, and the behaviour under test is the same, so no new test is needed.